When a person is edited so that a name or other text holds characters the GED file's encoding cannot represent (say, "Łucja" in a Latin-1/ANSI file), exporting today silently writes "?" in their place. The report lists those lines, but the data is already lost in the output file. The export should never degrade names without being asked. The user should get a choice: write the whole file in UTF-8, which holds every character, or write nothing. Replacing characters with "?" should happen only on explicit request. In the command-line tool that request is `--lossy`, and `--encoding utf-8` chooses UTF-8.

Right now exportCommand calls exportGed directly. Whatever the file's encoding cannot hold comes out as "?", and the report gets a line such as "\"?\" written instead: 1 NAME Łucja /Roth/". The existing edit test, NamesOutsideTheFilesEncodingAreKeptAndReported, pins exactly that behaviour: it saves "Łucja" into a Latin-1 file, exports, and expects "?ucja" in the output. That default is the problem. A genealogist who types a Polish or Cyrillic name and exports gets a damaged file, and the only warning is in the report after the fact.

My plan is to put a layer between exportCommand and exportGed. It asks exportGed to report an unmappable outcome and to collect the offending lines. If that happens, nothing is written yet. The user is asked a CHARACTERS yes/no question that quotes the first changed line that holds such characters and says UTF-8 holds everything. On yes, the GED file is converted to UTF-8 and the export runs again without loss. On no, the export returns false and no file exists.

The session gets an `unmappable` setting with three values. `ask` is the default. `writeUtf8` skips the question and converts. `replace` is the old "?" path, kept for people who really want it. The CLI maps `--encoding utf-8` and `--lossy` onto that setting. I could have defaulted to always writing UTF-8 silently, but that changes the file's declared CHAR without the user knowing. Asking keeps the decision with the user and costs one dialog.

Converting the file to UTF-8 is more than rewriting the changed lines. Unchanged records are copied byte-for-byte from the original file, so those bytes have to be re-encoded too. The converted bytes are what later reads see as well, for example readPersonGedText for the person view. After a "yes", the session keeps working against the UTF-8 form "from now on". That is why the question text says so, and why a second export doesn't ask again.

Edge cases. The header's CHAR line must become UTF-8. If convertToUtf8 fails because the original can no longer be read, I show an error box and export nothing. Partial exports must behave the same as full ones, since both go through exportCommand. The ExportTest that deliberately checks ANSEL "?" output now needs `session.unmappable = replace` set explicitly, or it will hit the question.

The test should import a Latin-1 file with "Jörg" and a NOTE "über" in one record, then edit the other person to "Łucja". It should then check four things. First, answering no writes no file, asks exactly one CHARACTERS question, and that question quotes "1 NAME Łucja /Roth/". Second, answering yes to a partial export of person 2 gives exactly "0 HEAD\n1 CHAR UTF-8\n…". Third, the untouched person 1 still reads back correctly as "Jörg" and "über" from the converted file, and a following full export needs no further answer and holds both records in UTF-8. Fourth, after a fresh import with `replace` set, the old "?" output and its report line are still produced.